Opening a list window is slow to paint the first time, and scroll bars are a large part of the cost. The application runs on Qt's Fusion style, and Fusion draws its scroll bars with gradients and pixmaps, which makes them costly to render. I want scroll bars that are cheap to paint and flat, in the program's own blue palette. They should behave exactly as they do now: clicking arrows, dragging the handle and paging still land on the right parts. Everything else should keep the Fusion look, and the application should still start up the same way.

Today Theme::apply calls app.setStyle with the name "Fusion", so every widget, scroll bars included, is drawn by stock Fusion. The stylesheet in this file already gives lists and views the program's colours: white backgrounds, a light blue border, and a yellow focus border. The scroll bars stand apart from that. Fusion renders them with gradients and pixmaps, and that work is a big share of a list window's first paint. Other parts of the same effort deal with the list delegate and the banner. This part is only about the scroll bars.

Writing a whole QStyle subclass would be far too much, and a stylesheet rule for QScrollBar would pull scroll bars through the stylesheet style's machinery. I'll use a QProxyStyle that wraps a Fusion instance from QStyleFactory and overrides only drawComplexControl for CC_ScrollBar. Any other control, and any option that isn't a QStyleOptionSlider, goes straight to the base. I won't touch subControlRect, hit testing or pixel metrics, so the geometry stays Fusion's. That matters because Fusion's mouse handling asks the style where the slider, add line and sub line sit. If I painted the parts somewhere else, clicks would stop matching what the user sees. When I compute the handle and arrow boxes, I'll ask subControlRect for them rather than working them out myself.

The painting itself is simple. I fill the groove with a pale blue and draw a one-pixel line along the edge that meets the content: the top edge for a horizontal bar, the left edge for a vertical one. The handle is a rounded rectangle inset by 2 pixels. It gets a darker fill when sunken and a middle shade when hovered. To tell which part is hovered or pressed, I check activeSubControls together with State_MouseOver or State_Sunken. Each arrow box gets a filled triangle pointing the way that button scrolls. A pressed arrow also gets a light fill behind it. I'll save and restore the painter so the antialiasing and pen changes don't leak out to the caller.

There are a few edge cases. When the bar is disabled, or maximum is not greater than minimum, nothing can move. In that case I skip the handle and draw the arrows in a muted grey-blue. If subControlRect returns an invalid handle or an empty arrow box, I skip that part. This can happen on very short bars, or when the style is set to hide the arrows. I size the triangle from the smaller side of its box, so it stays inside even when the bar is squeezed.

Beyond the new includes, the only other change in this file is that apply passes a new ProgramStyle instead of the style name. QApplication takes ownership of the style object, so nothing leaks. The stylesheet is still applied on top, but it doesn't style QScrollBar, so it shouldn't bypass the override. I should still confirm that with a look through the full stylesheet. Any widget that calls setStyle on itself would lose these scroll bars, so that probably needs checking too.

A test should confirm that the application style's subControlRect for CC_ScrollBar matches what stock Fusion returns for the same option. It should also send clicks on each arrow and on the handle and check that the value changes as expected. Rendering a disabled bar, and one with equal minimum and maximum, should show no handle. The benchmark can then measure the list window's first paint again. It also gets a run mode that skips the startup rows, so paint timing can be checked on its own.